When a page design makes a group brick list itself or one of its ancestors among its "sons", building the page never stops: the group builds a copy of itself inside itself for ever. A design that is merely nested very deep can also go further than any real page does, and every later walk over the tree (layout, painting, searches, saving the design text, teardown) recurses once per level and could run out of stack. Loading such a design should build what it can, skip the offending son, report it with one debug line, and still give a usable page.

Today ScadaBrick_Combination::initFromObject reads the binding data, fetches the object's "sons", and buildSon builds each son it can resolve, either directly or by name through the page context. The only check before building is that the son's object is not null. Nothing tracks which group objects are already being built on this thread. So a son that resolves to the group's own object, or to the object of an ancestor group, starts the same build again, with no end. A long acyclic chain is built in full, and depth is never checked.

My plan is to keep a thread_local stack of the group objects on the current build path. A small RAII guard pushes the object when initFromObject starts building sons and pops it on exit. In buildSon, once the son's object resolves, I check two things. If the object is already on the path, I refuse the son because it would nest for ever. If the path already holds 256 groups, I refuse it because the nesting is too deep. Either way I write one platform::debugOutput line containing "not built" and the son's name, then return, and the remaining sons still build. I compare object identity rather than names, because names can be reached through the context lookup and the object is what repeats. Thread-local state fits because the build is a recursion on one thread, and it leaves the brick classes unchanged. I set the limit at 256 because every later walk recurses once per level. This is a guard against abuse, and designed pages should stay far below it.

Edge cases: a group listing itself while the root is the group. Sons beside the refused one ("a", "b") must still be handled. A son that is an ancestor two levels up. Exactly 255 nested groups under the root must all build with no line. A 20000-deep chain must stop with exactly one line, because the refusal returns before building anything deeper, so the remaining levels never surface as sons.

The test is table-driven and gives each design a fresh FakePageWindow. It captures debug output with platform::DebugCapture. It walks down the chain of combination sons and counts the groups below the root. It also counts the "not built" occurrences. After the deep case, findByName must find "g254" and must not find "g255". That pins the cut at 256 groups including the root.